The contrapose test fixture builds its key document by pasting escaped attribute values into hand-written XML text. This is fragile and differs from how the shared test helpers now build documents. The fixture should build its one-element key the same way as the other tests, so that values are never read as markup.

Right now `FillContraposeTest::Fill` joins `source`, `content_type`, `table` and `column` into a `<r .../>` string. It runs each value through `EscapeAttribute`, parses the string with `loadXML`, and then calls `mapping::FillContrapose`. The shared testing header is losing `EscapeAttribute`. In its place comes `ElementDocument`, which parses only an empty element and sets each attribute through `setAttribute`. Values are then stored as attribute text and never parsed, so a stray quote or ampersand cannot break the key. Keeping a local escaper would duplicate that work and could drift from it, so I'll call the shared helper instead.

The helper returns a `shared_ptr`, so I dereference it when passing to `FillContrapose`. It already checks the parse with `EXPECT_TRUE`, which means the `ASSERT_TRUE` here goes away. The `pad` parameter always ends up as "0", so I'm dropping it and passing "0" directly. Before doing that I need to check that no caller in this fixture passes a different pad. The existing tests should keep asserting the same filled values.